Reading a plain typed number such as "-12.345" into a unit field is slower than it should be. Every read builds the unit's whole field first, including its symbol, its exact factor and the user's number form, even when the text is just a number in the neutral form. Plain numbers are by far the most common input, so they should be read without that setup. They must still give the same value as the full grammar, to the last bit. All other text should keep working exactly as it does today.

Today `readExact` calls `exact::fieldOf(unit)` before anything else. That fetches the symbol and the unit kind, finds the factor's exact decimal through a two-slot `thread_local` cache compared with `memcmp`, and applies the regional style. Only then does it try `readShortPlainNumber` with `field.style`, scale by `displaySize` and `displayExact`, and take `nearestDouble`. So even "5" pays for a full `Field`. The function also has to keep stack room for that `Field` on its hottest path.

My plan is to split the work. `readExact` tries a neutral-number step that works from the unit directly and returns at once when it succeeds. Everything else goes to a helper in the anonymous namespace marked `PELUNITS_OUT_OF_LINE`. That helper builds the field, tries the short-text step and then falls back to `PlainText` and `readQuantity`. Keeping it out of line is the point: if it were inlined, its `Field` would land back in `readExact`'s frame. With the field no longer built on the common path, the factor cache in `fieldOf` probably stops earning its keep, so I am removing it. The shared power-of-ten table replaces the two local copies.

The cases to watch:
- A null text still reads as length 0.
- A unit whose regional flag is on may use a different decimal separator. The neutral step must probably decline there rather than misread "1,5".
- Feet-inch, degrees-minutes-seconds, gon and radians have display sizes other than the factor, so the neutral step must account for them or decline.
- A NaN factor must not break anything.

The old header declaration and its randomized test go away. A replacement test should compare `readExact` against `readQuantity` bit for bit across random signed numbers of up to 15 digits, for several unit kinds and with the regional flag both on and off.